The dispatch tests only hold the page's CommandMap to the shell's command table by name and order. Nothing checks that each command's arguments in the page match the keys the shell actually reads. So a renamed or dropped argument on either side goes unnoticed until it fails at run time. The test also copies its own list of names and run places instead of reading the real table. I want the tests to check each own command's argument keys against the command map, so the two cannot drift apart silently.

Today EveryCommandIsRegisteredWhereItRuns keeps its own hand-written vector of sixteen name/RunsOn pairs and compares the dispatcher's command_names and runs_on against it. That is a second copy of the table, and it is the only thing the test knows. page_command_map reads the CommandMap interface out of command_map.ts and pulls out only the entry keys, using a regex on two-space-indented keys followed by ": {". TheCapabilityFileAndThePagesMapAgreeWithTheTable then checks three things: plugin entries are granted to "main" and answered, the remaining entries match the dispatcher's own names in order, and so on. Arguments never come into it. That was unavoidable before, because the shell's bodies read their arguments inside the lambda with ctx.args.text or get, and nothing outside the body could see the keys.

The shell is moving to declared arguments. Command now carries an args vector of keys and a read_args reader, built through reads(arg<T>(key)...), and commands() is exposed from the shell header. So the test can stop keeping its own copy and iterate commands() directly. For each entry I compare name and runs_on against the dispatcher. I also check that exactly one of main/task is set, matching runs_on, and that read_args is always present. Commands without arguments get a no-op reader from main_thread_command/task_command, so requiring read_args everywhere is fair.

On the page side, I need each CommandMap entry's args keys. Entries are written as `{ args: X; result: ... }`, where X is an inline object type, the name NoArgs, or the name of an interface in the same file. I'll widen the entry regex to capture X as either a brace group on that one line or a bare identifier. For an inline object I take the text between the braces. For a named interface I extract its body with a helper that generalises the old CommandMap lookup. In both cases I collect the top-level keys by splitting on ';', ',' or newline at brace depth zero, so nested object types don't contribute keys. Each field is matched with a regex that allows quotes and a '?' for optional keys. NoArgs gives an empty list. I sort the keys, because TypeScript order carries no meaning, and I sort the table's keys the same way before comparing, since the table's order is read order, not page order.

One catch: the stricter regex could silently skip entries written in a shape it doesn't expect, such as args spanning lines. That would weaken the order check without anyone noticing. So I also count entries with the old loose pattern and expect that count to equal the number of entries parsed. Any unreadable entry then fails loudly instead of vanishing.

In the agreement test, for each non-plugin entry I look up the table command by name and compare the sorted keys. When the name is absent I skip the key check, because the existing page_own versus own comparison already reports that mismatch. The plugin branch stays as it was, just switched to entry.name.

The tests should pin down several things. The dispatcher follows the table exactly, in order and place. Each command's body slot agrees with where it runs. Every command can read its arguments. Every own command's page args equal its declared keys as a set. And no CommandMap entry escapes parsing. The shell-side helper settings_and_choices and its header struct are being removed in favour of the declared reader, so nothing in the test should refer to them.